When the program is running with no user selected (the settings application is showing and nobody is chosen), file and record commands such as Open, Save As, Clear All, Backup, Restore, Upload, Download, Import, Export and Delete Entry can still act. They may prompt, touch files, or alter records that belong to no one. Without a user, every one of these commands should quietly do nothing: no dialogs, no file pickers, no writes to the organizer file, no changes to any application's records.

The no-user state is reached by loading settings and the data file, showing the settings application, and selecting row 0. In that state, commands on MainCommands reachable from the menus do not share a single check for an active user, as far as I can tell. Each command either prompts through the box and file-dialog layer or works straight on the store and the organizer file. So they can create records with no owner or rewrite the organizer. The list is Open, SaveAs, ClearAll, Backup, Restore, BackupHistory, CompareWithOrganizer, Upload, Download, SendRecord, Import, Export and DeleteEntry. I want each one to return early when there is no user, before it prompts or touches anything. Guarding only at the menu layer is not enough, because the commands can be called directly. I still need to look at how each command decides who the current user is, so the guard uses the same notion.

The test should drive the real no-user path rather than fake it. It takes a snapshot of AppliRecords for every application id from 0 through kCategoryList after a CommitList. Then it runs every command with a BoxScript that has nothing queued, and commits again. It checks that every application's records are unchanged and that no boxes or file dialogs were requested. Finally it compares the organizer file's last_write_time against the value taken before, to catch a command that rewrites the file without changing its content.